Constraints built from `and`, `or` or `forall` aggregates over decision variables are not handled today. This happens whether the aggregate is the whole constraint or sits inside a larger expression. The compiler should accept these constraints and emit them in forms the generator understands. When such an aggregate cannot be expressed, the compiler should refuse it with a clear, located semantic error. Models that quantify Boolean conditions over decisions need this to compile.

At present `add_one_constraint` runs `gen` on the expression and then goes through its logic rewrites. Those rewrites have an inline `count` lambda, which recognises a plain sum of comparisons compared against a number as the generator's counting form. Nothing in that path deals with a `_bool_agg` node, so an aggregate over decisions has no lowering. My plan is for the compiler to count the aggregates it makes in `bool_aggs_made`, and only when that count is nonzero and the expression involves variables, to try two things. The first is `top_level_conjunction`: when the aggregate is the whole constraint, it writes one row per binding and returns. Otherwise, if the top of the expression is not an `and`, `lower_bool_aggs` rewrites each aggregate node into a count, gathering the sums it needs along the way. A top-level `and` is left alone so the existing split into two sides handles it first.

I will also add `refuse`, which raises a SemanticError at a given file, line and column, and `where`, which formats "file:line:col" for warnings. I will declare `main_block` next to `script_stmt`, but its body still needs a look. Tests should cover a whole-constraint forall, a forall nested under a comparison or sum, `or` over decisions, a conjunction that mixes an aggregate with another constraint, and the location reported in a refusal.